Several source files in the ODBC reader classes no longer match the project's formatter output. Trailing comments on struct members are hand-aligned to columns the formatter does not produce. Some short member functions are spread over three lines. Some long calls are wrapped at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and a formatting check flags them. That buries real changes in review noise. The wanted outcome is source that the formatter leaves untouched, with identical behaviour, declarations and comment wording.

In the header, the two structs `OdbcParameterBinding` and `OdbcResultSet` carry trailing comments on almost every member. They were lined up by hand, at one fixed column in `OdbcParameterBinding` and at several columns in `OdbcResultSet`. The formatter works differently: it aligns trailing comments within a run of consecutive commented lines, at two spaces past the longest line in that run. A member without a comment breaks the run. That explains every place where the current file disagrees with it.

In `OdbcParameterBinding`, `std::int16_t DecimalDigits = 0;` has no comment, so it splits the members into two groups. The group above it aligns just after `std::int16_t InputOutputType = 0;`. The group below it aligns just after `std::int64_t BufferLength = 0;`. In `OdbcResultSet`, the longest commented line is the `BlockRows` declaration, so every comment above it shifts right to that column. `BlockRowCount` has no comment, so the `Parameters` line after it stands alone and takes two spaces. The private members `resultSets_` and `blockColumnBuffers_` each stand alone among uncommented neighbours, so their three-space gaps shrink to two. None of these are semantic edits.

The same pass covers the other files in the same way. Accessors such as `RowsPerFetch`, `SQLString`, `ResultSetSearchType`, `SetResultSetSearchType`, `FreeStatement` and `ExecuteSearch` fit on one line within the limit, and the formatter's short-function rule collapses them. The interface methods `RegisterApplication` and `Initialize` fit on one line and are joined. The `SQLBindCol` and `SQLError` calls, the pointer into `blockColumnBuffers_`, and the `std::min` expression are rewrapped where the formatter breaks them. The `RunRetrieval` calls and the field-pointer initializer lists in the item class are also rewrapped. I should not hand-tune any of this. Running the configured formatter over the files and accepting its output is the only approach that stays stable. Re-aligning comments by eye would drift again as soon as someone adds a member.

I also considered a few alternatives. One is to change the formatter configuration to keep the old fixed-column comment style. That would fight the tool on every future edit. Another is to disable formatting around these structs with guard comments. That leaves the structs as permanent exceptions that nobody maintains. Conforming the code is cheaper and keeps the check meaningful.

The edge cases are about making sure nothing except whitespace and line breaks moves. Comment text must stay word for word, and that matters most for the binding comments. They document that the driver keeps the addresses of `NumericValue`, `ValueOctets` and the indicators, and that entries never move while bound. Member order and initializers must be unchanged, because layout and default values matter to the bound buffers. In the wrapped expressions, string concatenation order and the offset arithmetic into the block buffers must come out token-identical. The `RunRetrieval` SQL text in particular must keep its adjacent literals intact, spaces included.

For verification, the project should build with no new warnings. The formatter in check or dry-run mode should report nothing for these files. Existing tests should pass unchanged, since behaviour should be byte-for-byte the same. A whitespace-insensitive comparison of the touched files against the previous state is a cheap extra check that only formatting moved. I still need to look for any other files the formatter would rewrite, so the check ends up fully clean rather than partly.